The cut-log verifier checks results against hard-wired cut sizes: a result must have more than 10000 rows before it counts as cuttable, and a cut keeps 1000 rows at each end plus 1000 drawn at random. The sampler is gaining configurable sizes so that fuzz targets can reach the cutting logic with small logs. The verifier has to accept those same sizes and judge a log exactly as the tool would have cut it under them. Otherwise a fuzzed cut log is always checked against the defaults and cannot be verified. Callers that pass no sizes should see no change in behaviour.

Today the Verification class in this file relies on the sampler's fixed numbers in several places. It calls mayTruncateOutputOfQuery with only the query number and the row count. It calls generateOutputLines with no sizes, both when it replays the draw for a whole result that should have been cut and when it checks a cut sample. In handleCutLine it bounds the kept rows by CutShape::kKeptRows. In checkSample it starts comparing at sample.upper_bound(1000). The "expected ... to be cut" message hard-codes "more than 10000". None of these can follow smaller sizes.

The sampler now has a CutSizes struct with maxUncutRows, blockRows, randomRows and keptRows(). Its functions take a const CutSizes& that defaults to the usual values. The verifier has to hand the same sizes to every one of those calls. If even one call keeps the defaults, it disagrees with the others. For example, checkSample would skip every entry up to row 1000 of a sample whose end blocks hold only two rows, and the replayed sequence would drift out of step with what the tool drew.

My approach is to thread the sizes through the free function verifyCutLog into the Verification constructor and store a copy in a const member, sizes_. I copy rather than hold a reference because the struct is three integers, and a copy cannot dangle if a caller passes a temporary. With sizes_ in place, mayTruncateOutputOfQuery and generateOutputLines get it in both endWhole and checkSample. The kept-row bound in handleCutLine becomes sizes_.keptRows(). The upper_bound in checkSample becomes sizes_.blockRows. The error message in endWhole reports number(sizes_.maxUncutRows) instead of a literal, so a fuzzed log gets a truthful message.

CutShape also counts kept rows and probably uses the constant internally. So I construct it as CutShape(sizes_) in beginTable, and the CutShape side needs a matching constructor that replaces kKeptRows with the given count. That is a separate change I still have to make and look over.

verifyCutLog gets sizes as a parameter after the listener. It probably should default to CutSizes{}, matching the sampler's convention, so existing callers in the checker and its tests keep compiling. I need to confirm the header declaration carries that default. The constructor's parameter order, with sizes before the listener, is internal and only needs to match within this file.

There is an edge case around invalid sizes. generateOutputLines throws std::invalid_argument when the sizes are not valid(). If a fuzz target ever passes bad sizes, the verifier would throw from checkSample or endWhole instead of reporting a problem. The fuzz harness should build only valid sizes, or check valid() up front. Here I rely on the caller for that.

Tests should pin down several things. With default sizes, the verifier behaves exactly as before, including the "more than 10000" message. With small sizes such as {4, 1, 1} or {12, 2, 3}, a log the tool cut under those sizes verifies clean, covering both the marker position and the drawn rows. A whole result just over the small limit is flagged, and the message names the small limit. A cut with the default keptRows count but checked under small sizes is reported as wrong.